The window registry cannot open the network cost reports (by component, by subcategory, by element) or the generic report form, because their names do not resolve to a constructor. Menu entries or commands that ask for these windows by name therefore open nothing. They should open the correct report window like the maintenance screens already do.

The constructores() function builds a static QHash that maps a window name to a lambda taking a ContextoVentanas and returning a QWidget*. Right now it only knows maintenance windows such as TfrmEscenarios and TfrmEscenarioModulos. A lookup for a report name finds nothing, so no window is created. The fix is to register the three cost-network report forms and the generic form under their class names, TRepCostosRedCompForm, TRepCostosRedSubcForm, TRepCostosRedElemForm and TfrmGenerico, and to include their headers from reports/windows. I keep the existing pattern of one lambda per entry and do not add a separate registry for reports, so the caller's lookup stays unchanged.

The cost forms only need *x.kit. TfrmGenerico also takes x.registro, which is probably the metadata describing which generic report to show. I still need to check what it does when registro is empty, because TfrmEscenarioModulos returns nullptr when datos is missing and TfrmGenerico might need a similar guard. A test should look up each of the four names and check that it yields a non-null widget of the expected type.